When embervane-bench runs a --program or --versus command, it runs it from the pictures' folder. Only the program's own relative path is resolved from the folder the user typed the command in. Any other relative path in the command, such as a file given as an argument, then points at the wrong place or at nothing. Paths the user gives from the current folder should keep naming the same files.

Today Session::Start copies side.command and rewrites only command[0]. It does this when the first argument holds a '/' and does not start with one, prefixing it with getcwd. Every later argument goes through untouched, and the child runs in the pictures' folder, so a relative file argument breaks. The usage text also promises only that the program's path is taken from the current folder. Rewriting every argument that contains a slash would be wrong. "A=b/c" for env, or a slash inside an option value, is not a file. So past the program, I only rewrite a relative argument that names something that already exists under here. The program itself is always rewritten, even when it is missing, so a wrong path is reported by its full path. A bare name with no slash is left for PATH.

I'll put this logic in CommandFrom next to ParseBenchOptions, so it can be tested without a server. Start then calls it when getcwd succeeds and otherwise falls back to the raw command. The usage text needs rewording to say the command's paths are taken from the current folder. The test should build a temporary folder holding build/embervane. It should check that an env assignment, a missing relative path, an absolute path, and a bare "build" stay as they are, because "build" has no slash. It should check that a missing program gets the full path and that a bare program name stays.